The sag envelope follower in TubeDrive's oversampled shaping loop picks its attack or release coefficient with a data-dependent branch. Rising and falling input are about equally likely, so this is mispredicted often. It should make that choice without a branch, the way the other envelope followers in the DSP stages are meant to, so the per-sample cost stays low and predictable.

Inside shapeOversampled, when sagRuns is set, the code computes v as the excess of x over 0.6, clamped at zero. It then updates st.sagEnv with a ternary that picks sagAttack when v > st.sagEnv and sagRelease otherwise. After that it caps the envelope at 1.2 and subtracts the sag amount from x. That ternary sits in the per-sample loop at the oversampled rate. The comparison flips unpredictably with the signal, so a compiler that emits a jump pays for mispredictions that can outweigh the one-pole step. The same pattern is being replaced in DerezStage, Ducker and the peak-limiter follower with the shared branchFreeSelect from dsp/common/BranchFreeSelect.h. I want to use that helper here too rather than hand-roll a mask or arithmetic blend locally.

The semantics have to stay identical. The first argument is selected when the condition is true, so the argument order follows the ternary exactly. When v equals st.sagEnv the difference term is zero, so the coefficient doesn't matter. The min clamp and the sag subtraction don't change. The only other edit is including the header. A test should drive rising and falling signals through the sag path and check the output matches the ternary version bit for bit.